The runner's command-line parser checks its numeric options (--frames, --seed, --clock-start, --png-every, --scale) each with its own long one-line condition. Each line fetches the value, parses it, optionally checks a range, and then picks an error message with an awkward "keep the earlier error if one is set" expression. The lines are hard to read and easy to get subtly wrong when a new option or bound is added. The numeric options should be handled one uniform way. What users see should stay the same: the same accepted values, the same bounds and the same error messages.

Today every numeric branch in ParseRunnerArgs repeats the same pattern. It calls value(v), then ParseNumber(v, n), sometimes adds a bound such as n == 0 for --png-every or 1..MaxVideoScale for --scale, and on any failure it does `error = error.empty() ? "<message>" : error` inside a comma expression. The ternary exists because value() can fail, for example on a missing argument, and probably sets its own error then. The option's message must not overwrite that. The --scale version is already spread over three lines, and the pattern reads as noise.

I want one local helper inside the loop, next to value and v, that takes the target variable, the message, and an inclusive lower and upper bound defaulting to 0 and UINT64_MAX. It returns false straight away when value() fails, leaving whatever error value() produced. On a parse failure or an out-of-range number it sets error to the option's message. It has to be a generic lambda with auto& n, because --frames parses into a uint64_t while --seed, --clock-start, --png-every and --scale parse into uint32_t. Comparing a uint32_t against uint64_t bounds widens safely, so the defaults add no check for the narrower types. Each branch then turns into a single readable call. --png-every passes a lower bound of 1, and --scale passes 1 and MaxVideoScale.

One edge case: the old code kept a non-empty error even when value() had succeeded and only the parse failed. The new code always writes the option's message in that case, which I think is the intended reading anyway. If value() ever fails without setting error, the old code would have filled in the option's message and the new one would not. I should confirm that value() always sets error on failure. The options that take text (--frame-ms, --layout, --png, --wav, the video path) keep their own handling.

Tests should pin down each message exactly. They should cover a non-numeric value for every numeric option, 0 for --png-every, 0 and MaxVideoScale + 1 for --scale, an over-large --seed, and the boundary values that must be accepted. A missing value should still report value()'s own error, not the option's message.